When an update is installed, the downloaded build only has to carry a valid signature. Nothing checks that it is the release being offered. An older signed build listed under a newer version, or a build for another system, would still replace the executable. The installer should refuse any build whose signature does not name that exact version and platform.

Today install_update fetches the bytes and calls verify_minisign. That call only passes or throws, and then replace_executable runs. The minisign trusted comment is covered by the signature, so it can name the release without being altered, but the caller never reads it. The check belongs here and not inside verify_minisign, because only install_update knows release->version and kUpdatePlatform. So verify_minisign probably has to return the trusted comment, and its test should expect the comment back, for example "release 1.2.0".

In install_update I build the expected string "quillhaven <version> <platform>" and require an exact match. If it differs, I throw before replace_executable touches anything, and the message names both the signed comment and the wanted release. An exact match is deliberately strict, so the step that signs releases must write comments in this exact form, and that still needs a look. Tests should cover three cases: a matching comment installs, a different version is refused with that message, and a different platform is refused.